The include block and the Haulwright constructor's initializer list do not match the project's formatting conventions: one header is out of alphabetical order and the initializer list is wrapped differently. Bring the file into line with the formatter so style checks pass and future edits produce clean, focused diffs.

Right now the quoted includes run ConfigNumber.h, MessageDispatcher.h, StatusReportPayload.h, SafeText.h. That breaks sorted order, because SafeText.h should come before StatusReportPayload.h. The Haulwright constructor's initializer list also breaks after logger(Logger::getDefaultInstance()) and puts configuration(nullptr) on the second line. The formatter, probably run with a wider column limit, instead fits configuration(nullptr) on the first line and leaves only reservations(0) for the continuation. I'll move SafeText.h ahead of StatusReportPayload.h and rewrap the initializer list to match that layout.

Nothing here should change behaviour. The initializer order stays maxDownloads, stopping, logger, configuration, reservations. The handler registrations stay as they are. The reorder is safe only if neither header depends on the other being included first, which is worth a quick look. No new test is needed. A clean build plus a formatter check in verify mode is enough to confirm the file is stable, and other files touched by the same reformat get the same treatment.